In the notepad window, the menu bar cannot be reached from the keyboard the way it can elsewhere: Alt or F10 should enter it, arrows should move between items, and Enter should choose one. After the command, typing should go on in the memo. Also, a screen reader announces the hidden button under the memo as "Hidden", which says nothing about what it does.

The notepad builds its menu bar from bare actions (Close, Save, Now!, and so on up to Search), but it has no keyboard entry into that bar. The main window needs the same thing, so keyboard.h gives me one shared helper, UseMenuBarByKeys, and in the TFnotepad constructor I only call it on the window right after menuBar(). I would rather not hand-roll key handling in each window. What happens to focus after a command runs is up to that helper, so I still need to check that Memo1 gets the keyboard back once a command's message box or input dialog closes.

Button1 sits under the memo and is the default button. Its caption "Hidden" is what a screen reader reads, but the button closes the notepad, so I give it the accessible name "Close" and leave the caption alone. A test should drive Alt and F10, then the arrows and Return, to Save and to Search. It should check that typing still lands in Memo1 afterwards and that F3 finds the next match.